The Modbus read and write tables in the TCP access settings dialog have no way to move their rows to or from a file. A user who wants to edit a long list in a spreadsheet, or to copy it to another device, has to retype it cell by cell. The grid's context menu should offer CSV export and import, and the import should be a single undo step. The feature should be exercised end to end the way a user drives it.

The test support header today builds the whole program in a scripted shell with fake services and can run actions on modal windows. It has no way to answer the file dialogs that CSV export and import open, to type into a grid cell, or to pick an entry from a grid's context menu. I am adding a scripted chooser that derives from gui::CsvFileChooser. It returns a set file name, where an empty name stands for Cancel, and it records the caption it was asked with, so tests never open a real dialog. I am also adding type_into_cell, which clicks the cell, presses F2, types the text and presses Return, with non-ASCII characters delivered as input-method text. Then trigger_menu_entry, which finds a menu entry by object name and returns false when the entry is missing or disabled, so a test can tell when the entry was not triggered. Last, a ProgramOn fixture that accepts a real process runner and pinger, or uses the fakes when given null.

On the dialog side, both Modbus grids get a GridCsv attached. The rows-after-end count moves onto RowTable, which is probably so the CSV code can use it too, and the grid texts now include the CSV menu slots. Tests should pin down that export writes what was typed, including non-ASCII text. Import should replace the rows and undo as one step. A Cancel should leave the table untouched. The dialog caption should be the one expected.